Serialized markup does not always read back as the same tree. Element, instruction and end-tag names go out exactly as stored, even when they hold white space, quotes or '>'. Comment and CDATA text is escaped with references, but the reader takes that text raw. A carriage return inside an attribute value is lost on reading. An instruction or declaration that holds children is never closed. An empty-named, valueless attribute vanishes. I want output that round-trips through our own reader, plus a write option for browser-compatible output: non-void empty elements get an explicit end tag, and attribute names are quoted only when a browser would need it.

Today `MarkupWriter::WriteNode` appends element, instruction and doctype names with `AppendLiteral`, untouched, and closes elements the same way. Attribute names go through `EscapeText`, quoted unless `IsLettersOnly`. Text, document, comment and CDATA nodes all share one branch. In that branch the value goes through `EscapeText`, and the close string is "]]>", "-->" or empty. An open instruction or doctype pushes a frame with an empty close and no name. A childless element always gets " />". `NeedsEscape` covers only the reserved ASCII units and the units from 128 up to 32767. `EstimateSize` treats any parentless node as a whole document.

Each round-trip failure comes from a mismatch with how the reader treats that spot. Names are decoded on reading, so a space, a quote, '&' or '>' in a name splits or ends it. A leading '!', '?' or '/' turns an element into a declaration, an instruction or an end tag. A trailing '/' (for an element) or '?' (for an instruction) completes the tag early. I'll add a `WriteName` that emits only those units as references, using `WriteReference`, and use it for start tags and for the end tag in the frame pop. I'm not rejecting such names or quoting them wholesale, because the reader decodes names and references round-trip cleanly. Comments and CDATA are the opposite case: they are read raw, so escaping them corrupts the text. A `WriteRaw` helper writes them as stored and replaces only the '>' of each occurrence of their own terminator. The search restarts one unit past each match, so overlapping runs are handled. Text and document nodes then need their own branch: documents push an empty frame, and text still escapes unquoted.

The reader drops literal carriage returns inside tags. So `NeedsEscape` and `FindEscape` take an `inTag` flag and also escape '\r' when quoted. In the SSE2 path, when the flag is off I point the extra compare at '<'. That duplicates an existing compare, which keeps the loop branch-free without changing the result.

Open instructions and declarations will push a frame closed by "</" and their name. Otherwise their children are never closed and the next sibling gets read as a child. The frame now always sets `CloseWithName`, and the pop writes the name through `WriteName` with `DOMElement`. I need to check that the reader really matches an end tag of that name back to the instruction, and that escaping the name this way suits it.

The browser-compatible mode comes through `WriteOptions`. The document's `WriteNode` overloads and the `MarkupWriter` constructor must take and store `options_`. In this mode a childless element that is not void (checked case-insensitively against the fixed list) gets "></name>" instead of " />", since browsers ignore self-closing on normal elements. Attribute names there are quoted only when `NeedsQuotedName` says so: empty, leading '?', or holding space, a quote, '=', '>' or '/'. Otherwise they are written bare with just '&' turned into a reference. In the default mode, an empty name with an empty value is forced into quotes so it isn't written as nothing. I'll also restrict `EstimateSize` to real `DOMDocument` roots, because a detached element root shouldn't reserve document-sized space.

Tests should round-trip several cases through the reader and compare trees:
- element names with a space, a leading '!', and a trailing '/'
- an instruction with children
- a comment containing "-->" and CDATA containing "]]>"
- an attribute value with '\r'
- an empty attribute name with no value

For the option they should pin down that an empty "p" becomes "<p></p>" while "br" and "BR" stay " />", and that a bare name with '&' gets a reference but no quotes.